River scene animations are currently shown by the generic sequence window, built with all-libraries arguments and a fixed flag at every call site. Scene parts need a window type of their own that plays a scene record's sequence, so that their frame stepping can be handled for scenes specifically. CSceneAnim should create, own and hand out that scene-specific window instead of the generic one.

Today CSceneAnim::MakeWindow builds a plain CSeqWnd. It passes the owner frame, the loaded image set, the sequence id (or recordId_ when no sequence id is given), CLibMgr::kAllLibraries twice and a trailing false. It stores the result in window_, adds it as a child of the owner, and starts animation 0 when the image has more than one frame. GetWindow exposes the pointer as CSeqWnd*. Those extra arguments are the same for every scene, and a scene part probably needs its own frame handling. The base sequence window is gaining a protected TakeFrame helper, which a derived scene window can use to consume frames itself.

I'll switch the forward declaration, the window_ member and the GetWindow return type to CSceneSeqWnd. The header comment will point at SceneSeqWnd.h. The implementation file and the travel tests need that include, and the construction call drops the library arguments. Ownership stays the same: a child of the owner. Tests should check that MakeWindow still yields a window for a loaded image, uses recordId_ when sequenceId is 0, and starts animating only for multi-frame images. Callers of GetWindow that expect CSeqWnd* still need a look.